The user-prompt interface is gaining a plain Yes/No question, but the scripted prompt double used by tests cannot answer one. Tests need to script a sequence of Yes/No answers and check which questions were asked, so code paths that ask them can be covered.

The prompt double records every question it is asked in `questions` as text such as "save NAME" or "caption: text | informative". It answers from fixed fields: `saveAnswer`, `reloadAnswer`, and `editorAnswer`, where "-" cancels. The interface is about to declare a pure virtual Yes/No question taking owner, text and caption. So the double must override it or stop compiling, and the Qt prompts class needs a real message box for it.

A single bool like `reloadAnswer` would force one answer for every question in a test. A queue of answers lets a test script several in order. I let an empty queue answer No so that a question the test did not expect does not go ahead on its own. The real box defaults to Yes, so tests that want Yes must say so. I record each question as "caption: text", matching the existing entries. Tests should check that answers are used in order, that No is returned once the queue is exhausted, and what gets recorded.